When the reply to a real-estate invoice upload is lost, the service's stored copy is not recognised as ours, even when it matches what the clerk entered. The save should then be committed to the estate invoice tables, with no pending upload left behind, as already happens for ordinary invoices. Otherwise the clerk gets a wrong outcome for an invoice the service already holds.

enteredContentDigest builds an InvoiceContent from the form (header columns of dw_fp, and xmmc, mj, dj, je per row of dw_xm) and digests it, so it can be compared with the digest of a download. Its text helper writes a value with two decimals only when the variant's meta type is Decimal; anything else goes through QVariant::toString. On the estate form the amount columns probably come back in another stored form, such as a double or text, so "88.5" stays "88.5" where the download's digest, per its own convention, has two decimals. The digests then differ and the lost-reply check does not recognise the invoice. Keying the formatting on the stored type is the fault: the same amount can be stored differently on different forms.

I want to decide by column instead. I pass an amount flag: true for hjje in the header and for every line column except xmmc. For those, any variant that Decimal::fromVariant can read is written with toString(2), and one it cannot read falls back to plain text. Missing columns and null values still give empty strings. One side effect is that a non-amount column stored as Decimal would now be written as plain text. That seems right, but I still need to check that the download digest formats mj the same way. A test should take an estate invoice with mj 88.5 through a lost reply and expect the accepted message, one bdcja_fpk row, and an empty pending record.